On the fact map, a teacher can see which multiplication facts a pupil or group finds hard, but cannot do anything about it from there. The teacher wants to pick cells on the map, by clicking or with the keyboard, and set those facts for practice for the group on screen, or clear facts already set. The map should also show which facts are currently set for practice, on the teacher's map and on the pupil's own map. The existing marks for wrong answers and medians must stay readable, and the printed map should explain the new mark in its legend.

Today drawFactMap takes the painter, the area, the map and an optional selected fact. It draws the heading row, a row of cells per multiplicand through drawCell, a blue frame around the selected cell, and a legend with swatches and one line of text explaining the red corner, the ×N and △N counts, and the median. FactMapView holds the map, the selected fact and the hovered fact. A mouse press selects a cell, and the arrow keys move the selection. Nothing on the map shows a practice assignment, and the teacher cannot pick a set of cells.

I need two kinds of cell mark. One is the facts already set for practice, which both audiences see. The other is the cells the teacher has picked to set or clear, which only the teacher's map uses. I'm putting both into one FactMarks struct passed to drawFactMap as an optional pointer that defaults to nullptr. That keeps the print path and any other callers unchanged, and it keeps the "one drawing for screen and page" rule. For an assigned fact I draw a filled blue triangle in the top-left corner. The red corner for mistakes sits elsewhere, and drawing a corner keeps the counts and median text visible, where a tint would fight the speed-band colour. A marked cell gets a dashed black frame, inset by a tenth of a cell. The frame is drawn before the selection frame, so the selection still shows on top. Every fact is checked with FactMap::isFact before drawing, so a stale or damaged assignment outside the grid is skipped instead of being painted at a bogus position.

The legend's text line becomes a named string with trailing spacing. After it I draw a small white swatch with the blue corner, placed at the string's horizontalAdvance, and then "練習に指定" in the same blue. I need std::max and std::find, so I'm including <algorithm>.

In the view, setAssigned replaces the assigned list. toggleMark ignores non-facts, then adds the fact if it is absent and removes it if present, so a second click or Space undoes the first. clearMarks empties the marked list. Each of these calls update(). Marking is off unless setMarkable(true) is called. On the pupil's map, a click only selects, and Space falls through to QWidget::keyPressEvent so it reaches other handlers, as it does now. On a markable map, a click both selects and toggles. Space toggles the selected cell and accepts the event.

The form has to create the two buttons, call setMarkable for the teacher, clear the marks and load the assignments when the form activates, and write the marked facts for the group on screen. I still need to check how the assignment file is read and reported. The pupil list probably wants MultiSelection so choosing several pupils needs no modifier keys.

A test should click a cell's centre, move with the arrow keys, and press Space twice on one cell. It should then check that marked() holds exactly the facts toggled an odd number of times, in order. Pressing assign with nothing marked should give the prompt and write no file. After assigning, the written lines should be checked, and the assignment should be visible on both maps.